The main window file has become a catch-all. It holds the one main window as a raw global pointer that the constructor sets and the destructor clears. It also holds the gravity setting as free global state, the table of dialog openers, and the code that reports exceptions to stderr and a message box. Paper windows reach back to the calendar through that global. The main window should be one owned, process-wide object with a clear create and destroy. Gravity should belong to the window. Papers should talk to the calendar that owns them, so tests can build and tear down windows cleanly.

Today TMainWindow registers itself in TheMainWindow from its constructor, and the destructor clears it only if it still points at this instance. Nothing owns the window, so the tests call new TMainWindow() and rely on Qt or luck for cleanup. Gravity is a file-level int with Gravity() and SetGravity(), written by ApplyColors and read by TPaperWindow::DragFree. TPaperWindow also calls MainWindow() to close all papers, arrange them, and to call ShowDate when a tear is let go early. So a paper is tied to whichever window last registered itself, not to the calendar that made it.

The cause is that this file carries process-wide state that has nothing to do with drawing the calendar. I'll hold the window in a TProcessWide<TMainWindow> named "MainWindow". MainWindow() returns a pointer only while it Exists(). ReplaceMainWindow hands back the previous instance, and CreateMainWindow and DestroyMainWindow sit on top of it. The constructor and destructor then stop touching the global. The destructor keeps only SetMemoChangedHandler(nullptr). A window built outside the holder is then not "the calendar", which is a property worth a test.

Rather than keep papers calling the global, I'll give them an owner. TMainWindow also derives from TPaperOwner and overrides ShowDate, CurrentDate, Gravity, CloseAllPapers and ArrangePapers. TPaperWindow takes a QWidget parent and a TPaperOwner*, and RestorePapers and TearOff pass this for both. Gravity becomes FGravity, read in ApplyColors with DefaultGravity as the fallback. A paper without an owner falls back to DefaultGravity and skips the owner calls. In FormMouseUp it then just closes. I could have left Gravity() as a free function reading MainWindow(), but that keeps the coupling I'm trying to remove.

The dialog opener table moves into its own header, DialogOpeners.h, so the paper file no longer needs MainWindow.h. The Options entry changes signature: it now takes the current day and a callback to show a day. The options dialog then needs no global to find the calendar. The main window passes FCurrentDate and a lambda calling ShowDate. Color setup and the about box go through OpenColorSetupFor and OpenAboutBoxFor, and an empty entry opens nothing, as the lambdas here did before. The implementations that used to live here, including the static table built from OpenMemoEditor, OpenOptions, OpenColorSetup and ShowAboutBox, have to land in a matching source. OpenOptions' real signature probably needs to change to match. ShowExceptionMessage and SetErrorDisplay move to ErrorDisplay. That takes QMessageBox and cstdio out of this file, and the callers that report errors need the new include.

Other follow-ups need a look. Start-up should call CreateMainWindow after the graphic source exists, and exit should call DestroyMainWindow first. Any remaining callers of Gravity() or SetGravity() must switch to the window's getter. The tests' Start() should use CreateMainWindow, and Lying should pass the window twice.

Tests should pin down three things. DestroyMainWindow releases the window along with its papers, and MainWindow() is null afterwards. A TMainWindow made without the holder is not returned by MainWindow(). The existing first-start test still sees MainWindow() equal to the started window. A drag test could also check that a paper's fall uses its owner's gravity from "CALENDAR"/"GRAVITY".